With more than one bootloader device attached, the link opens whichever one the USB library calls instance 0, and nothing tells the user which one that is. Devices plugged in or out meanwhile can silently change it. There is also no way to list the attached devices with where they are plugged in, no prompt reaction when a device arrives, and no explanation when no device answers. I want stable instance numbering by physical place, the ability to stay on one chosen device, quick notice of arrivals, and diagnostic lines about each matching device. Several devices should be servable from separate threads.

The libusb backend takes no constructor argument and starts numbering pipe handles at 1 through nextHandle_. It keeps open devices keyed by bus and address so the OUT and IN pipe of one device share one handle. It answers only the six pipe operations plus GetLastError and TakeUserNotice. The base UsbLibrary is gaining ListDevices, PinLocation, WaitForArrival and Diagnostics with generic defaults, and the link now takes an instance number. The libusb library has to override all four, because it is the one that knows where each device sits.

I make the instance order a promise: by bus, then by port path. A number then stays tied to a physical place rather than to enumeration luck, and ListDevices can report a location string per instance. PinLocation stores the chosen place in pinned_. From then on only that device is seen, as instance 0, so other devices coming and going cannot redirect the link. I prefer this to having callers just remember an instance number, because numbers shift when something is unplugged. A static DeviceLeft check over an OpenDevice probably helps notice that the pinned or opened device has gone. Diagnostics lists every matching device, where it is, and whether it could be opened and why not. kErrorAccessDenied moves into the shared header so other libraries can report it too, and I drop the duplicate here.

For WaitForArrival, the base version just sleeps for the timeout. On Linux I register a libusb hotplug callback, keep its id in hotplug_, and set arrived_ when a matching device appears. The wait then returns early. arrived_ is atomic because the callback probably runs while another thread waits. Where hotplug is unavailable the override should fall back to letting the time pass. The callback must be deregistered in the destructor.

For threads, one instance serves one thread and several instances may run side by side over the shared context. The firstHandle parameter lets each instance number its handles from a different start, so handles probably do not collide across them. It must be at least 1, and on wrap the numbering restarts at 1, never reaching 0 or kInvalidPipe. Tests should pin down the bus-then-port ordering and location strings, and that pinning hides other devices and maps the pinned one to instance 0. They should also check that handles begin at firstHandle and wrap to 1, that WaitForArrival returns before the timeout on arrival, and that a departed pinned device is reported as gone.